Every late-bound call looks up its member name in the class's dispatch table, and that lookup is on the hot path. Today it costs a case-insensitive binary search, with several full name comparisons per call. The lookup should become close to constant-time while keeping its current behaviour: names still match regardless of letter case, unknown names still find nothing, and the member list still comes back sorted. Separately, if a class's failure handler ever returns instead of throwing, invoke must still not fall off its end without a value.

Right now DispatchTable sorts members_ by compareIgnoringCase, and find runs std::lower_bound followed by one more comparison. Each step folds case on both strings. The sorted order has to stay because memberNames depends on it, so I leave the sort alone. Next to it I build an open-addressing index. The slot array is a power of two, at least 8 and at least twice the member count, so it is never more than half full and a probe always reaches an empty slot. Each slot holds the member position plus one, and zero marks an empty slot. I store these as uint16_t to keep the index small, which limits a class to 65535 members. I should probably check that limit somewhere rather than let the cast truncate silently.

For the hash I use FNV-1a over the name with toLowerAscii applied, and the final match uses equalsIgnoringCase. I chose open addressing over an unordered_map keyed by folded strings because find is noexcept and should not allocate on every call. The risk is that the hash only folds ASCII. If equalsIgnoringCase also folds non-ASCII letters, two spellings of a name could hash to different slots and the lookup would miss. I need to check how that function folds, or confirm that member names are ASCII. With duplicate names, the entry earliest in sorted order claims the earlier probe slot, so it still wins, the same as with lower_bound.

In invoke, the catch block ends with raiseFailure. An override of it that returns would run off the end of a function that returns Variant. A bare throw after the call rethrows the original failure unchanged. The header needs <cstdint> and the new member. Tests should cover mixed-case hits, misses, an empty table, colliding names and a large member set.